The sources don't follow one consistent layout. One-line function bodies are crammed onto the signature line in some places, and long argument lists and initializer lists wrap unevenly. The match-lists widget, the main form and the tests all need the same mechanical formatting: every function body on its own lines, and wrapping that fills the line width. Future diffs should then show only real edits, with no churn from formatting.

Right now the match-lists source has several one-liners written on a single line with their braces: ActiveList, ActiveModel, SetItemCount and MatchSearchText. The main form has the same pattern in Title, SetMatchLine, ShowWarning, HideWarning and similar accessors. Other places wrap long expressions by hand, like the initializer arrays and the long concatenation in CourtHintText. The file doesn't match the style it mostly uses elsewhere. I want single-statement functions expanded onto their own lines, so that short functions are never collapsed. I also want wrapping that packs arguments up to the column limit and lines up broken initializer lists.

This is whitespace and line breaks only. No logic changes. ActiveList still returns List(ActivePage()), and SetItemCount still forwards the count to List(page). I'll apply the same formatting to the other sources and the tests, so one run covers everything instead of leaving mixed styles. There's no behaviour to pin down here. The check is that the build and the existing list and desk tests still pass unchanged, and that a second formatting pass changes nothing.